When an item is cut in one window's structure tree and that window is then closed, pasting in another window should still work. The pasted item should arrive as a copy of what was cut. It should not depend on the closed window's data, which no longer exists.

A cut in the structure tree probably keeps a reference to the source item and its data context. On paste it then tries to move the item out of the source tree. If the source window has been destroyed, that context and item are gone. The paste then has nothing valid to move from and could touch freed data.

I want the cut to notice when its source data goes away and fall back to copy semantics. The payload should then be inserted fresh, and nothing is removed from a source that no longer exists. The code that holds the pending cut still needs a look to find where that check belongs. A likely way is to track the source context's lifetime, for example with a guarded pointer or a destroyed signal. I would not copy eagerly at cut time, because a cut inside a live window still has to behave as a move.

The test builds a separate Window on the stack and adds "Z" at the root. It cuts Z with miStructCut and lets the window go out of scope. It then pastes after E in the main window with asSibling1 and checks that the shape becomes "A(B,C(D)),E,Z".